After the check in Command3D5_Click passes, the "Write in the files!" button appears, but the keyboard focus stays where it was. So pressing Enter or Space does not write, and the user has to click. The two file-path labels can also be too long for their boxes and show badly. After a passed check, the keyboard alone should be able to write, and both paths should stay readable.

Command3D5_Click hides Label12 and sets Label9 and Label10 to "File Italy : " and "File Thai : " plus the file names, using setText. It fills empty optional boxes with markers, sets checkPassed_ = 1, and relabels and shows Command3D3. Focus stays on the check button or on a text box. So a keyboard user who presses Enter or Space triggers the wrong thing, or nothing. I give Command3D3 the focus right after showing it. That is simpler than rerouting keys at the form level, and the other forms are moving to EnterClicks::installOnAll, which probably makes Enter click whichever button has focus.

File paths can be long. I switch both labels to platform::setFittedText from widget_look.h so the text fits the label width. I still need to check that it keeps the prefixes readable.

A test should run the check, then press Enter with no click and assert that the files are written. The test helper's key target now falls back to the active window when nothing has focus.